Painters currently get a body's drawing symbol by indexing the chart data directly, so styling concerns are mixed into the chart's core data. Symbols should come from the chart's style information, and every painter that draws object glyphs should keep rendering the same way.

The aspect table painter draws row labels and right-column symbols by calling drawPicture with chart[object].symbol. The same pattern appears in the natal page legend, the wheel's bodies and house numbers, and the synastry row and column labels. The lookup probably moves because visual attributes such as symbols are being pulled out of the chart's object records into a separate style member on ChartData, so that chart data and its presentation can vary on their own. Once that happens, chart[object] no longer carries a symbol and these call sites stop compiling.

Rather than add a forwarding accessor on ChartData that keeps the old chart[object].symbol form, I will index chart.style by the same object key everywhere, so each caller says plainly where presentation comes from. In the aspect table I will wrap the label loop over two lines to fit. Nothing else changes: retrograde marks, cell drawing and the shown check on wheel bodies stay as they are. I still need to check that style covers every object the layouts reference, including house-number objects. A rendering test should confirm the glyph drawn for each object matches its style entry in the aspect table, wheel, legend and synastry labels.